The README shows example output from the sample session, but nothing checks it, so it can silently drift from what the session really prints. The trace is also hard to read, because nothing shows which calls belong to which statement. I want a `--echo` option for the host that prints each statement as a `; STATEMENT` comment line before its trace. The README should show an example run both with and without it, and a test should fail whenever either example stops matching the real output. Examples may leave out lines with `...`.

Right now a session prints only the trace of each statement. Blank lines and lines starting with `;` are skipped early in the line handler. A reader of the output can't tell where one statement's calls end and the next begin. The session tests compare status, out and err against expectations written in the test file, but the README's sample output isn't checked by anything, so editing the sample or the trace format can leave the README wrong without anyone noticing.

For echo, I add an `echo` flag to `SessionOptions`, off by default. When it is set, the session writes `; ` followed by the statement, with trailing whitespace trimmed. This happens after the skip check, so comments and blank lines are never echoed. The host's argument loop accepts `--echo`, and the usage line lists it. The README needs a second example block for `tools/sample --echo`, and `tools/sample` probably has to pass the flag through; that still needs a look.

For the test, I could keep a separate golden file, but the point is that the README itself is what readers see, so the test reads `README.md` and `samples/sample.session` from `QUARNEL_SOURCE_DIR`. For each command it finds the quoted command text, then takes the indented block after the next blank line. It splits that block on `    ...` lines into segments and runs the session with the matching echo setting. An exact whole-output comparison would force the README to carry the full trace, so instead the segments have to appear in order. The first segment must start the output and the last must end it. A leading or trailing `...` produces an empty segment, which is skipped, and that lifts the start or end requirement.

The edge cases are mostly in the matching. The last segment is located by its offset from the end of the output rather than by searching, and it must still fall at or after the previous match, so segments can't overlap. The offset computation guards against a segment longer than the output. If a middle segment isn't found, the position it must follow stays where it was, so the later segments are still checked. The failure message prints both the segment and the full output, so fixing the README is straightforward. The test also asserts that the session exits with 0.